Tests can't currently tell how many processBlock calls a render made. Renders split blocks at controller changes as well as at the block size, so tests need a way to read back that count after each render to check the splitting actually happens.

HostedPlugin::render walks the total sample count in chunks of at most blockSize. Judging by the comment and the controllersInBlock bookkeeping, a chunk also appears to end at a controller change so the new value lands on the right sample. Each chunk is cleared, passed to plugin->processBlock, and copied into the output. None of this leaves a trace once render returns. The output buffer looks the same whether the plug-in got one large block or many small ones, so a test can't confirm the controller splitting.

I'll add an int member, lastBlockCount. It is reset to zero before the loop and incremented right after each processBlock call, so it counts exactly what the plug-in received. A const noexcept getter exposes it in the header. I'm choosing a counter over recording block boundaries because it is the least a test needs. A test should render with no controllers and expect ceil(total/blockSize) blocks, then add a mid-block controller change and expect at least one more. Because the counter is reset, each render reports only its own blocks.